The line editor queries the terminal for its cursor position (ESC [6n) at every prompt, even when the answer cannot change how the row is drawn. That costs a round trip, and on a slow or silent terminal the prompt waits for nothing. Queries should happen only when the answer matters. The editor also honours only the caller's intr, quit and susp keys. Erase, kill, werase and eof set with stty should work as well. Ctrl-D should stop ending input when eof is something else. An eof typed ahead before a later call begins should still end input there.

Today ask() draws the prompt, calls place(), flushes, and then always calls ask_position(AT_START). Once the reply times out, and until a late one arrives, the row is drawn under `guessed`, using relative moves from the cursor. A late reply goes through late_answer, which rebuilds the origin from the reported column. The question exists for one case only: the caller wrote text on the row before the first prompt. Even then it only matters if that text could make the line wrap. A prompt asked again after a reason's newline starts at column 0, so there is nothing to learn. `e->prompt != prompt` tells me when the prompt has a newline of its own.

So I replace `guessed` with `known`, and while the start is not known I limit the row to its middle through a `room()` helper. Text before the prompt that is under half a row can then never make the row wrap. I ask only in two places. The first is place(), when the prompt leaves eight columns or fewer. If no question can be sent there, the line takes its own row and the origin becomes known. The second is refresh(), when the row fills its room; it stops drawing and waits. I considered keeping the question and just drawing optimistically, but the round trip and the stray replies are the cost I want to remove.

Because the question can now be asked mid-edit, a late reply has to account for what was already drawn. I record `asked_at` as the cursor column when asking. The line's real start is then the reported column minus `asked_at - start`. `start_owed` marks that an AT_START reply is still good however late. redraw() clears it, since a redraw makes the start known and an old reply no longer describes the row. late_answer folds into answered(). TIMEOUT just calls answered(e, 0). With no start reply, the line is placed again at its counted start. In edit_line I set `ending` before await_answer, so finishing a line never sends a fresh question.

For keys, the header now has an enum qiro_key and `keys[QIRO_KEYS]`, and qiro_term_keys fills them. In this file, `signals[]` is indexed by the qiro_key that QIRO_LINE_SIGNAL carries, so deliver takes just k and the matching loop goes away. CTRL_D disappears. may_end_first checks the eof key instead. In next_byte, a NUL read at the terminal's line mode maps to the eof key, when there is one, rather than to Ctrl-D.

The subtle case is eof typed ahead across calls. A call counts as `skip` everything stdio held when it began, so a NUL that an earlier call left in stdio's buffer reaches the next call as a plain byte. I keep a static `carry`, guarded by stdin's lock like history: the buffer span and how many line-mode bytes the last call left there. leave_carried() records this after ask() returns. At the next call, carried() checks that stdio's buffer still ends at the same place and starts within the span. If the caller consumed some, fewer bytes are carried; if stdio refilled, none are. Only the carried bytes are treated as line mode, ahead of the rest of `skip`.

Tests should pin down each remapped key: a kill, werase or erase set to another byte acts like Ctrl-U, Ctrl-W or Backspace. Eof ends input on an empty line and deletes elsewhere. Ctrl-D only deletes, and with eof unset it no longer ends input. The own-row threshold should be tested at exactly eight versus nine columns left. Where the harness allows, check that a short first prompt sends no ESC [6n. Check that a late start reply after some typing puts the row in the right place.